Windows that keep themselves on screen do not agree on which screen area counts. When its centre lies off every screen, the input panel falls back to the primary screen and the settings dialog is not pulled back at all. Every window should follow the rule the main window already uses.

Today frmInput has its own static screenArea. It takes the screen under the centre of the given rect, falls back to the primary screen, and returns an empty QRect if neither exists. Both keptOnScreen and fitLabelsToScreen rely on it. With an empty rect, fitLabelsToScreen would treat the panel's whole minimum width as excess and shorten labels hard. Setting::fitHotKeys does its own screenAt lookup and only moves the dialog when a screen sits under the centre. So a dialog widened past an edge can stay off screen. WindowFrame::place already asks DragFrame::availableAreaNear. I would rather route everyone through that one helper than patch each local copy, because one rule is easier to keep consistent than three.

Concretely, I drop screenArea and its declaration from the frmInput header. Both frmInput callers and fitHotKeys then use availableAreaNear. The QGuiApplication and QScreen includes in the settings source can go. I still need to check that both files include the DragFrame header and that nothing else in frmInput uses QScreen. A test should place the panel and the settings dialog with their centres off every screen, or between two screens, and check that they end up inside the same area the main window would pick. It should also check that label fitting measures against that same width.